When count runs with a layout (-p) whose barcode slot has a range of lengths, such as 'TTAC[2-8]', reads cut short by their end give barcodes of many lengths. The same barcode then lands in the table as several keys, and the pieces are split across rows. I want a way to keep only a fixed number of leading barcode letters, with -l N or with -l auto to pick the length from the reads themselves. Reads too short for that length should count as reads without the layout. The header should report the length used, and bad values should be refused clearly.

Today count with -p matches the layout in each read and uses the barcode slot's letters as the key. With a variable slot the key is as long as the read allows. A read ending two letters early gives a shorter key than its neighbours and becomes its own row. The tests here check the usage line and help text word for word against the program. So besides new tests, the usage string and help block in this file have to gain the new option exactly as the program prints it: "[-l n|auto]" inside the -p group, and a two-line help entry for "-l N|auto".

The behaviour I want is simple for a given N. Every key is the first N barcode letters. A read whose barcode has fewer than N letters goes into "#reads without layout", and "#key length: N" is printed after the layout lines. For auto, the length comes from the barcode lengths of the first reads that carry the layout (key_probe_reads is 10,000, looked for among at most key_probe_limit reads). The choice is the length found a twentieth of the way up the sorted lengths: lengths.size() / 20, found with nth_element. Taking the shortest or the most common length would let a few indel or junk reads drag every key down, or would drop many good reads. The 95% point keeps nearly all reads and ignores a small tail of short pieces. A fixed slot like 'TTAC[3]' simply keeps its own length.

The harder part is that the input may be stdin or gzipped, so I cannot read it twice. The counter therefore holds the probe reads back, decides the length, and then counts them with the rest, including when the input ends before the probe fills. Those held-back reads must be counted exactly like the reads that follow. That includes reverse-strand reads found through -b, so locating the layout gets separated from taking the oriented key.

The tests should pin the arithmetic. For 'TTAC[2-8]' I use reads with 6 barcode letters, 5 letters on the other strand, 3 letters, and one letter (which does not fit the slot). With -l 4 that gives one key, GGGG, counted twice. With auto the three matching lengths give index 0, the shortest, so GGG is counted three times. With 38 reads of length 6 and 2 of length 3, index 2 lands on 6, so the two short ones are left out. The fixed-slot case should report 3 and count all 40.

The second test goes past the probe: 20,007 reads cycling through a 6-letter barcode, a 7-letter one, and an unmatched read, with every fifth reversed and -b on. It should report key length 6, the third of reads that do not match as without layout, and CCCCCA and GGGGTA with their full thirds. That shows that reads held in the probe and reads after it land in the same rows.

Refusals also need a test. -l without -p must stop with status 1 and first line "-l needs a layout (-p)". The values 0, -3 and x must stop with "Invalid key length: " plus the value and print nothing on stdout. The fuzz harness should also exercise -l on some digits, both auto and a fixed 5.